The title-screen background exists only as a long per-pixel loop inside the function that writes the title PNG. Nothing else can ask what colour the title art has at a given point, whether to sample it at another size, reuse it elsewhere, or test it alone. Small shape and blend helpers, such as smoothstep, are also copied privately into more than one picture source file. I want the title background to be a self-contained piece of art that can be queried point by point, with the shared helpers kept in one place. The saved title image should look exactly as it does today.

Today `WriteTitle` does everything at once. It fetches the light and dark palettes, seeds `TileNoise` with 401 and `ArtRandom` with 402, builds 33 ridge heights and then 34 shards, and walks every pixel of a 1280 by 720 canvas. For each pixel it mixes the sky, cloud, eclipse rim and corona, shards, ridge, supersampled grid floor and vignette, then blends the result opaquely. The file also keeps its own `Smoothstep`, `RoundRectDistance` and `Inside`. Another picture file has an identical private `Smoothstep`.

The trouble is that the scene and the PNG writing are fused together. The scene setup, meaning the seeds, the ridge and the shards, only exists for the length of one call. The colour of a point can only be had by writing the whole file. So I want a small object that builds its ridge, shards and noise once, at construction, and answers a const query for the colour at a floating-point position. It should also carry its own width and height. `WriteTitle` then shrinks to a loop that samples at pixel centres (x + 0.5, y + 0.5) and blends with the existing `Rgba(const ArtRgb&, float)` overload. I prefer this to exposing a "render title into a canvas" function. A canvas-writing function would still tie the art to one resolution and one output type, while a point query lets callers choose both.

The math helpers should move into one shared header that both picture files include. Two anonymous-namespace copies of `Smoothstep` are just duplication. `Inside` and `RoundRectDistance` leave this file too, so the new scene code can use the same definitions. Because they will live in a header, they must be inline or otherwise safe to include from several files. `ArtRandom` is no longer used directly here, so its include goes. `TileNoise` stays included here, and I have not yet checked whether anything in this file still needs it. `MixColor`, `kPi` and the screen size constants are not touched.

Faithful porting has several traps. The random draws must happen in the same order, with 33 ridge values before the 34 shards, each shard drawing x, y, size and angle in sequence. Otherwise every peak and shard moves. The grid-floor supersampling currently offsets from the integer pixel corner, x + (sx + 0.5)/3. Once the query receives a pixel centre, the corner has to be recovered by subtracting 0.5, or the grid shifts by half a pixel. The seam, vignette centre and perspective centre use 640, 360 and 270 as absolute pixel values, so the art stays tied to its native size even if callers sample elsewhere. The ridge index is clamped to 0..31, so sampling at or past the right edge still reads valid entries. The query being const means `TileNoise::Fractal` must be callable on a const member, which still needs a look.

Elsewhere, the other picture file drops its copy of `Smoothstep` and includes the shared header. The build needs the new source compiled and linked. Any other private copies of these helpers in the project should probably be folded in as well, though I have not checked for them.

A test should confirm that the written title PNG is unchanged, comparing pixels or a hash against output from the current code. It should also sample a few characteristic points directly: inside the eclipse disc, on each side of the seam, on the ridge, and on the grid floor near the horizon. The scene's width and height should be checked to equal 1280 and 720. A check that two separately constructed instances return the same colour would pin down that seeding is deterministic.